The backup progress meter does not track the backup list faithfully. The list can name files that are missing, and it names some files twice (it ends with CONFIG.DBF again), but each file is stored in the archive only once. The meter should move according to each stored file's place in the full list, not according to how many files have been stored so far. It should also end full after a successful backup, so users are not left looking at a bar that stops short of complete.

In BACKUP, the beforeFile callback turns a position into a percentage with position * 100 / total, where total is the size of kBackupFiles. That sum is only right if the position the writer reports is the file's 1-based place in that same list. I suspect writeZipArchive hands over something else, probably a running count of stored entries, so skipped files (missing or repeated) pull the meter behind the list. The final CONFIG.DBF is a repeat and gets no beforeFile call, so the meter never reaches 100.

I want the writer's contract to be that beforeFile receives the 1-based list position of each file it actually stores. Nothing should fire for a file that is missing or already stored. Then the caller's arithmetic holds, and no second counter has to be kept in sync. Because the trailing duplicate is still skipped, BACKUP sets the meter to 100 explicitly once the archive succeeds, and only on that branch. The failure path stays as it is. Changing the list order to avoid the duplicate would be fragile, so I won't.

The test drives writeZipArchive directly with the list a, missing b, a again, then c. It should record positions 1 and 4 and an archive holding only A.TXT and C.TXT, both deflated. I make a.txt several megabytes long so the compression takes time, and check that keepAlive is called at least twice. That confirms the caller's meter is kept responsive while a large file is being written.